Collecting the tab-focusable widgets inside a view walks the window's whole focus chain every time. For a row in a long list this is slow, since each row scans every widget in the window. The collection should stop once the view's own widgets are covered.

Right now `tabFocusIn` starts at `w`, follows `nextInFocusChain()` until it comes back to `w` or hits null, and keeps each widget that `w` is an ancestor of and that has `Qt::TabFocus`. That loop always runs over the entire window chain, even when the descendants of `w` sit together near the start. Called once per row of a long list, the cost grows with rows times window size. A freshly built view probably lies as one contiguous stretch of the chain, so the walk can end as soon as all of `w`'s widgets have been met.

I count `w->findChildren<QWidget*>()` first and decrement the counter for each descendant I meet, whether or not it takes tab focus, so the count tracks every child widget. The old stop conditions stay. If a view's widgets are spread out in the chain, the walk still finds them all, just more slowly. If some child never shows up in the chain, the walk falls back to a full lap. A test should check that the result and its order match the full walk, and that a row with no children returns right away.